The many-attribute test for `GetDynamicAttrib` checks that each name takes its value from the first place where `name=` appears. It never repeats a name late in a long tag, so nothing shows whether a later duplicate keeps or replaces the earlier value. Only the first value should count, and the test should pin that down.

The current test builds a start tag from `xid="x"`, `ba7="b"` and a loop of generated attributes. It then closes the tag with `id="i"` and expects `id` to read `x` and `a7` to read `b`, because `id=` and `a7=` first occur inside longer names. Every generated name appears exactly once, but the test can already tell first-occurrence lookup apart from a parser that walks the attributes and assigns into the map, where the last value wins, since such a parser would give `id` the value `i`. That difference would also show up with a duplicate placed well after the first one.

I will put `a3="again"` just before the closing `id="i"`, far into the tag. The expected map stays as it is, so `a3` must still hold its value from the loop. The comment above the test should say that a repeated name keeps its first value. I still need to look at how `GetDynamicAttrib` scans a long tag, because it may need a fix if a later match currently replaces the first one.